The processor currently exposes its parameter state, audition state and interface scale as public data members, and the editor, command-line renderer and tests reach into them directly. That ties every caller to the processor's internal layout and lets anyone rebind or replace these objects. We want the processor to expose this state only through accessors, so its internals can be reorganised later without touching every caller. Behaviour should stay exactly the same: the same parameter IDs, the same attachments, the same audition and scale values.

Right now the editor reads processor.parameters and processor.audition as plain members. It reads parameters when it builds slider, combo box and button attachments, when it sets a knob's double-click default from the parameter's normalised default, and when it collects the sync flags for the synced controls. It reads audition when it builds the footer. Other code does the same thing. That includes the settings reader, the renderer's applySettings and its freeze scene, and many tests that call getParameter or touch audition().learned and interfaceScale. The header exposes these as fields, so nothing stops outside code from depending on the concrete objects.

I'll make the fields private and add same-named accessors returning references: parameters(), audition() and interfaceScale(). Keeping the names means each call site needs only parentheses, and that keeps this churn as small as it can be. A reference return is needed because the attachments, the NimbSettingsReader and getRawParameterValue all bind to the live tree. A copy would break them, and so would anything that isn't an lvalue. audition() and interfaceScale() need non-const overloads, since the tests store into learned and the editor holds auto& a. I'll probably want const overloads as well for read-only callers.

Every use outside the processor has to move over in the same change or the build fails. That covers the editor's addKnob, attachChoice, attachButton, buildFooter and findSyncedControls, plus the renderer and all the test helpers. Inside the processor the members need new names, since C++ does not let a data member and a member function of one class share a name. Nothing should change at runtime, so the existing parameter, preset, workflow and concurrency tests serve as the regression check. Above all, they should show that attachments still drive the same tree and that learned gains still carry across comparison slots.